The slump chart refits both axes after every game. The game axis stretches by one each time and the coin axis snaps to new bounds, so labels and grid shift constantly while a session runs. Each new range also makes the chart lay out every point and bonus mark again, which costs far more than playing the game. I want the axes to stay put while the line fits inside them, grow with spare room once it leaves, and use round tick steps anchored at zero. Switching to another series should fit its axes fresh.

Right now `redraw` reduces the series to `plotWidth()` points and tracks the lowest and highest coin difference. At the end it sets `m_games` to exactly first..last game, at least one game wide. It snaps `m_coins` outward to multiples of `kCoinStep` (250) and then calls `applyNiceNumbers`. Both ranges are set unconditionally on every redraw. Since the last game moves each time, the game axis always changes and the coin axis often does. Each range change makes the chart redo the layout of the whole line and every scatter mark. That work is the real cost, and it is also what makes the chart visibly jitter.

My fix is to refit only when the data leaves the current range, and then with headroom so the next refit is far off. For games, I keep the axis while the first game equals the axis minimum and the last game is within the maximum. Otherwise the span becomes (last − first) × 1.15 + 10. For coins, I keep the axis while low and high are inside it. Otherwise the span becomes (high − low) × 1.3 + 200, split evenly above and below and snapped to the step. Two flags on the widget record that each axis is fitted, and `setSeries` clears them so a new series starts fresh. I also give the axes sensible starting ranges: 0..100 for games and −200..200 for coins.

For the steps, the fixed 250 no longer suits a range that can be small or huge. `applyNiceNumbers` changes the range itself, which defeats my headroom check. So I pick a 1, 2 or 5 × 10ⁿ step from the span and a target tick count: about 8 for games and 6 for coins. I switch the axes to `TicksDynamic`, anchored at 0 with that interval, so labels land on round values.

Because the axis lays out a label for every tick, I have to be careful about the order of updates. If I widen the range before raising the interval, there is a moment with a huge number of ticks. If I lower the interval before shrinking the range, the same thing happens. So when the step grows I set the interval first, and when it shrinks I set the range first. Either way the tick count never goes much above what the old or new setup allows.

The line now covers only part of the plot width, because the game axis has headroom. Reducing to the full `plotWidth()` would waste points, so I scale by the covered fraction, (last − first) over the axis width. I clamp it to at least 1 so a single-game series still reduces sensibly. In that case the span is 10, and `niceStep` gives 2, so the range is 10 games wide. Coin low and high start at 0, so the coin span is always at least 200 and `log10` never sees zero. The series always having at least one point when `redraw` runs is an assumption worth checking, since I read `at(0)` directly. Separately, the setting-bars chart gets a percent axis sized to the highest bar, so that six similar odds still look different.

A test should pin down the following. `niceStep` returns 1/2/5 multiples at or above span/ticks. Adding games inside the current range leaves both axes untouched. Crossing the edge refits with room to spare. `setSeries` forces a refit. Moving between small and large steps never leaves the axis with an excessive tick count.